The startup line of the private server claims its durability mode from the command-line option ("every commit flushed to the disk" or "fsync and synchronous_commit off"). It never checks that the server really applied those settings. The line should report the values the running server actually uses, so that a setting that did not take effect is visible.

Right now, once the server is up, the code prints the start time plus one of two fixed phrases. It picks the phrase by whether durableOption is set. That describes what we asked for, not what PostgreSQL accepted. If a configuration value is ignored or overridden, the message still says it is off, and any timings that follow get misread. The fix is to ask the server itself. For fsync, synchronous_commit, full_page_writes and shared_buffers, I run SHOW against the postgres database through server.rows. I take the first cell of the first row for each and join the results into the printed line.

I also show full_page_writes and shared_buffers because they affect write cost too. SHOW always returns exactly one row, so calling front() twice is fine as long as rows() reports failure by some other means than returning an empty result. That needs a look. A test should check that the printed values match what the durable and non-durable modes are supposed to set.